A transfer can end from inside its own socket notifier's or timeout timer's signal handler. When that happens, destroying the transfer deletes the very object whose signal is still being delivered, and the process can crash. Transfers need to be able to finish cleanly from within those callbacks.

Right now ~Transfer resets the notifier directly and then closes fd. It never touches deadline explicitly, so that member is destroyed along with the struct. If the Transfer is destroyed from a slot connected to the QSocketNotifier's activated signal or the QTimer's timeout, the emitting object gets deleted while it is still inside its emit. That is undefined behaviour, and reset() on a plain unique_ptr gives no protection. The fix is to hand both objects to deleteLater, so they die once control returns to the event loop. Before that, I disconnect everything from them so no queued or pending signal reaches the Transfer that no longer exists.

Ordering matters for the notifier. Its descriptor is closed immediately in the destructor, but the notifier lives on until deleteLater runs. So I disable it first, which unregisters it before ::close(fd) and avoids watching a closed or reused fd. I also stop the timer. Both members can be null, so each step is guarded. A test should end a transfer from the notifier's handler and from the deadline's timeout, and check that nothing crashes and the slot does not fire again.